The realpath wrapper and the "is this path at or below the root" comparison are written twice, once for include checks and once for the script host's page check. They should share one implementation so the two checks cannot drift apart.

Today `path_stays_below_root` calls `::realpath` inline and frees the result. It compares with `below_normal_root`, which sits in an anonymous namespace. The page-root code in another file keeps its own copy, `real_path_of`. It also hand-writes a prefix test against the canonical root: it skips the test for "/", and otherwise requires the root's text followed by a '/'.

I'll move the wrapper into this file as a public `real_path`. I'll take `below_normal_root` out of the anonymous namespace and declare both in the header. Then I'll rewrite the header's opening comment so it names which functions touch the file system.

`path_stays_below_root` stays equivalent: an empty result still yields false. The page check loosens slightly, because `below_normal_root` also accepts a path equal to the root. That case can't pass, though, since the earlier `S_ISREG` test already rejects a directory. I'll note that in the comment.

A test should pin down these cases:
- A page directly under "/".
- A sibling folder that shares the root's name as a prefix, which must be rejected.
- A root reached through a link, which must still pass the include check.